When the user steps quickly through pictures, or closes the window, the picture decodes that nobody wants any more keep running to the end. Their results are then thrown away. A slow or huge picture can hold a worker and its decoding helper for a long time after the user has moved on, so the picture the user does want has to wait. Superseded decodes, and decodes still out when the viewer closes, should end at once and not merely be ignored.

Today TOpener::Open bumps FMailbox->Generation, and the destructor does the same before Close. A job that has not started sees the new generation and skips its decode. A job that is already inside RunOpen runs to the end, and the GUI side then drops its result because the generation is stale. TDecodeAhead::Stop and its destructor work the same way. The generation counter only filters results. It cannot interrupt work that is in progress, and the decode now runs in a separate helper process that could simply be killed.

So I want each job to carry a stop switch that is captured when the job is posted, and the mailbox should own that switch. Supersede trips the current switch, which kills the helpers that are watching it, installs a fresh switch and returns the new generation. Close calls Supersede, so the destructors no longer need their own increment. In Open I take the generation from Supersede and capture FMailbox->DecodeStop() in the lambda afterwards, so the new job gets the fresh switch and not the tripped one. RunOpen passes the switch down through its decode options to the helper client. RunDecodeAhead needs the same plumbing.

The generation check before the decode stays, so queued jobs still skip their work entirely. A job whose decode was killed still posts its TOpenedEvent, and the generation filter discards it as before. The helper-ending code has to stop watching a helper's pid before it kills it. A test should pin down three things: a slow decode is cut short when a second Open arrives, destroying the opener ends a running decode, and the latest open still succeeds.